Tests that simulate a full disk currently fail on systems with no per-process file size limit, when they should be skipped there. The Export test also sets up its own limit by hand. These tests need one shared full-disk helper and should skip cleanly wherever it cannot work.

Today this printing test includes "tests/fulldisk.h" and wraps the PDF write for its "disk full" case in a std::optional<FullDisk> emplaced with 2048 bytes, asserting active(). Where the system has no such limit, active() is false and the assertion fails. The helper's own comment already says it is inactive in that case. The Export test duplicates this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and SIGXFSZ. I am moving every caller onto fsfaults::WriteLimit from "support/fsfaults.h". Each other caller asks WriteLimit::supported() up front and skips with the shared kNoWriteLimit reason. Each limit is scoped in a block so it is released before the assertions that follow the block run.

This test loops over cases, so GTEST_SKIP would also drop the "folder missing" case, which works everywhere. Here I continue past only the full-disk case when the limit is unsupported. The other case keeps running. I keep ASSERT_TRUE(active()) inside, so a limit that claims support but fails to engage is still reported. Whether fsfaults.h compiles cleanly on every target probably needs a check.